`status` (and `diff`) can report a mix of states while a pull or rebase is moving the base. They read the record, the base snapshot and the working tree at separate moments. Status should show one consistent picture, and it should warn about an unfinished rebase as well as an unfinished pull.

Today run_status calls require_working_copy, then read_base_tree, then compute_overlay, each on its own. If a writer settles a new base between those reads, the revision printed, the base tree and the overlay can come from different moments. The warning comes only from pull_unfinished and unfinished_pull_text, so an interrupted rebase goes unmentioned. The fix is to read everything through read_view on the root that was found. It hands back the record, the base and the working tree as they stood together, plus which move is unfinished. Status then takes wc and base from the view, warns with unfinished_text(wc.root, mover), and computes the overlay with diff_trees(base, view.working) instead of compute_overlay. I keep compute_overlay out because it would read the tree again on its own.

Two things in the JSON need care. wc.base.revision and the change set must come from view.wc, not from the copy that was found, or they could be stale. diff needs the same treatment. Tests should pin three things: that an unfinished rebase produces the rebase wording in the warning, that an unfinished pull keeps the pull wording, and that status output matches the snapshot's record while a settle is pending.